Several GUI and settings tests write scratch files under the shared gtest temp directory using fixed names. When two test processes run at once, for example parallel ctest jobs or two build trees, they overwrite or delete each other's files and fail at random. Each process should get its own scratch paths.

Right now StoredSettingsAreClampedToWhatTheDialogOffers builds its settings file as TempDir() plus a fixed "csd_settings.json". It removes that file first and then opens the store on it. The CsdFrame, CsdWindow and dialog fixtures do the same with "csdframe", "csdwindow" and "csddialog.json". If two processes share TempDir, one process's remove or remove_all can wipe the other's file mid-test. Both processes also read and write the same JSON. I add the process id from ::getpid() to each name, which means including <unistd.h>. That keeps each process's paths apart, though the remove-first step no longer cleans up leftovers from an earlier run, since those carry a different pid. A random suffix would also avoid collisions, but it would scatter unreadable names and leave stale files that nothing cleans up. Each name stays fixed within its own process, so reuse is at least bounded.

Tests inside one process already run in sequence, so pid uniqueness is enough here. I use std::to_string on the pid, which probably already comes in through the string headers. getpid is POSIX, so if these tests ever build on Windows this needs another look. While in the picture test I also wrap the conditional ASSERT_EQ in braces. ASSERT_EQ expands to macro code, and a bare if around it risks dangling-else warnings. The test behaviour itself doesn't change. The thing to check is that parallel runs of the same test binary no longer clash.